At a busy bus the diagnostic program spends far too much CPU just waking its request/read thread. That thread pauses only about 1 ms between passes that drain both buses, and every wake-up costs a context switch. The pause should be long enough to cut that cost without losing messages. Its worker threads should also carry readable names in debuggers and profilers.

Today this file defines its own kReadPause of 1 ms, and the request/read loop presumably sleeps for it after a pass that drains both buses. At a busy bus each wake-up is a context switch, and at 1 ms those switches cost more than a quarter of the program's CPU time. On Windows, at the default timer resolution, a 1 ms sleep lasts about 15.6 ms anyway, so the short value buys little. I am moving the pause to the shared settings header, next to kDefaultReadBatch, and raising it to 10 ms. There a comment can explain the choice: in 10 ms a 1 Mbit/s bus carries at most 76 J1939 messages and a J1708 bus one or two, far below any adapter's receive buffer. I could raise only the local constant, but the value belongs with the other read tuning.

The loop must now resolve kReadPause from the header, so I need to check that this file already includes it. While I'm in here, I name the threads kv-request-read and kv-print at the top of their bodies, and vadapter-bus in the virtual adapter, through a small platform helper. A test should pin down that a batch larger than one pause's traffic still drains without loss.